When a page in the browser pane never finishes loading (an image or other resource that never arrives), a later navigation waits behind it for a fixed time. It then starts anyway, on top of the load that is still running. The engine does not report two overlapping loads in full, so the host can miss or misorder the end of the old load and the start of the new one.

The wanted behaviour: once the wait runs out, the stuck load is properly ended and the waiting navigation starts only after that, so the host hears of each load whole and in order. A stuck load with nothing queued behind it should keep running. Emptying the pane should drop a queued navigation together with its wait.

Today RequestLoad queues a target in m_waitingUrl while m_bLoading is set, and arms m_waitingLimit for kLoadQueueLimitMs. When that timer fires, the lambda clears m_bLoading and calls StartWaitingLoad, so the new load begins while the engine still considers the old one in progress. The engine's loadingChanged reports then interleave. Our comments already say the engine does not report overlapping loads whole, and that breaks the guarantee in Navigate's contract that every load is reported whole.

The cause is that the timeout pretends the old load ended instead of making it end. The queue already has a path that starts the waiting load when LoadingChanged sees a load end. The cleanest fix is to use that path: on timeout, trigger QWebEnginePage::Stop and let the resulting stopped status drive StartWaitingLoad as usual. I'll move the timeout body into a member, OnLoadQueueLimit, and track a flag, m_bStoppingStuckLoad, so I know a stop is in flight. Starting the new load right after Stop would bring the overlap back, so I rely on the end report instead.

The engine may still never report an end after Stop, for example when it had no load of its own running while we thought one was. So I re-arm the timer once. If it fires again with the flag set, I fall back to the old behaviour: clear m_bLoading and start the waiting load, so navigation can't hang forever. If the timer fires when m_bLoading is already false, the waiting load simply starts.

The flag has to be reset wherever the state resets. That means in RequestLoad when a load actually starts, in PostNcDestroy, and in Clear. Clear currently drops m_waitingUrl but leaves the timer armed. A later timeout would then stop the empty-document load it just began, or chase a stale state. So Clear should also stop m_waitingLimit. The header comments on kLoadQueueLimitMs and Navigate should say the earlier load gets stopped. The LoadingChanged comment should mention stopped loads too.

To test without waiting the full limit, I'll add SetLoadQueueLimitForTesting, which keeps the value in m_loadQueueLimitMs (0 restores the default). RequestLoad and the re-arm use that member instead of the constant. For a load that never ends I'll use a FIFO made with mkfifo as an image source. Nobody writes to it, so the page stays loading. The helper's destructor opens the FIFO write end non-blocking and closes it, to hand any waiting reader an end of file, then unlinks it.

The test should pin down several things, with the limit set to 400 ms:
- The queued preview is not begun within 200 ms.
- It does reach document complete eventually.
- In the engine's own loadingChanged log, the stuck URL's LoadStoppedStatus comes before the preview's LoadStartedStatus.
- The host hears download complete before the preview's before-navigate.
- The stuck page never reports document complete.
- The preview is what gets painted.

A second phase checks two more cases. A stuck load with nothing behind it is not stopped after 1200 ms. Navigate followed by Clear never starts the preview, and the green stuck page is no longer painted.